When a GIF is opened for editing, each frame is composed on a white page, and "restore to background" repaints white. Anything that is white because the page shows through ends up indistinguishable from white pixels the image really draws. Re-saving such an animation with a transparent background therefore cannot tell which areas should stay see-through, so genuine white content may turn transparent or page areas may come out white. The editor should be able to compose frames on a page colour it can recognise later, while normal display still looks white.

Right now the composer fills its RGB32 canvas with Qt::white in the constructor. When the previous frame's disposal is 2, it fills that frame's rectangle with qRgb(255,255,255). A frame's transparent pixels leave whatever lies beneath. So the page is hard-wired to pure white, and after composition nothing separates "page" from "opaque white pixel". The frame-adding code on the saving side probably wants to turn page pixels back into transparency when the user asks for a transparent background. It can do that only if the page has a colour no real pixel can have.

I'll give TGIFFrameComposer and ComposeFrames a page colour with a white default, so existing callers behave exactly as before. The constructor forces the alpha byte to 0xFF so the value is a proper opaque RGB32 fill, and disposal 2 uses the same stored colour. I'm choosing a caller-supplied colour over a transparent canvas format because a lot of code expects Format_RGB32 frames. Keeping the canvas opaque leaves all of that untouched, and it also means anything that just displays the frames sees a colour close to white.

The hard part is picking the colour. I'll add UnusedColour, which gathers every entry of the global table and of each sub-image's table, sorts them, and searches outward from white in growing Chebyshev shells. It skips any candidate inside a shell already tried and returns the first colour that is not in the tables. White is never a candidate because the distance starts at 1, and black is excluded explicitly. Starting near white keeps the rendering faithful where the page shows. The tables hold at most 256 entries per frame plus the global one, and the search space is almost all of RGB, so a colour is always found unless the image has a huge number of frames. The final throw with ColorTableOverflow is just a guard. Only colours actually in the tables can appear in the composed frames, so checking the tables is enough.

Tests should cover these points:
- The default still produces white.
- A custom page shows through on the first frame and after a disposal-2 frame.
- UnusedColour returns the colour nearest white that is absent from the tables. When 255,255,254 is taken it moves on to the next candidate, and it never returns white or black.
- Feeding that colour into the round trip preserves real white pixels.